In the coherent search of texture synthesis, a candidate is judged only by how well its own square neighbourhood matches. Neighbours that copy from one exemplar place and expect this pixel to continue that copy have no say. The result is seams between patches. I want an optional, weighted term that rewards candidates agreeing with the copies of neighbouring pixels. Leaving it off should keep today's results.

Right now the LaterPasses settings hold a repeat_penalty that punishes over-used source pixels. Beyond that, the coherent search only scores a candidate by its neighbourhood distance, which weighs the pixel's own square. A pixel also sits inside the squares of all its neighbours. Each of those neighbourhoods fits the exemplar only where the pixel continues their copy, so the score ignores half the picture. I'm adding a double field, agreement, default 0 for no effect. For each neighbour within the square, I take the pixel that neighbour's copy would put here. I add the squared distance between the candidate's copied components and that pixel's components, times agreement. Doing it as a soft penalty keeps candidates flexible, which a hard rule that only accepts continuation candidates would not.

Edge cases are neighbours whose continued copy falls outside the exemplar, which probably get skipped or wrapped like the existing lookup does, and the pixel itself, which should not count as its own neighbour. The search code, the run's option parsing, and any place that copies LaterPasses still need a look so the field is wired through. A test should pin down that agreement 0 gives output identical to today. It should also check that a positive value prefers a candidate that continues the neighbours' copies over an equally distant one that does not.